The run tests refresh a file list after writing new files by calling SetDirectory on the list widget twice: once with a trailing slash, then without. That entry point is going away, because the lists will take their contents from a per-side picker model. The tests should instead see new files the way a user does, by opening the window again on the same directory.

Right now Reread takes a FileListBox and calls SetDirectory first with the directory plus "/" and then with the plain path. This is a trick. SetDirectory returns early when the directory equals the one it already shows, so the detour forces a real reread. FileListBox is losing SetDirectory: it will get a Show that pulls names from the picker's file list. The trick has nothing left to hook onto, and I don't want the tests reaching into the model to force a refresh.

The simplest faithful replacement is to throw away the window with window.reset() and construct a fresh OpenWindow on Q(dir->Path()). That also drops the parameter, so both callers, longMessagesWrap and aLatin1NameIsUsedAsItIs, just call Reread(). The reset has to come before make_unique, so the old TForm1 is gone before the new one registers itself. After the reread, the tests still click through Form1's lists. The Latin-1 case should still show "Müll.lib" in FileListBox1 and be selectable. That pins down that the picker's byte names still reach the list and the run.